Set files now read a page's CBCS units from a table of the "points" array rather than from the parsed document. Nothing checks that this matches the ordinary reading. The page-data fuzz target should also feed every input through that table path. It must fail if the table path accepts or rejects differently from the whole-document read, or if it yields different units or a different placed flag. This keeps the faster path from drifting from the defined rules.

Today the fuzz target parses the bytes with ofJson::parse, drops discarded input, and runs its existing checks on the whole-document result only. Meanwhile readCbcsPageData has gained an overload that takes ofJsonTables. When a table for "/points" exists, it reads units from rows through a templated readUnit, instead of from each object's members. The row path has its own cell-kind checks for the name. Feature keys are sorted and deduplicated so that features can be inserted with a hint, and a table's strings are moved out. Any of these could quietly diverge from the object path, so the fuzzer should compare the two. The Gesture page fuzzer is getting the same treatment.

I'll parse the same bytes with ofParseJsonWithTables and a rule that matches a path of exactly one element keyed "points". That is how a set file reads a page's units. Because the input already parsed as JSON, the table parse must succeed, and I'll check read.ok(). Then both reads must agree on success. When both succeed, placed and the unit count must match, and each unit must match on name, features, position and parameters. I'm writing a local comparison for that rather than relying on an equality operator on Point. The tables object is local to the block because the row reader consumes its strings. Edge cases include "points" that are not an array or hold non-objects, duplicate feature names, and "x" or "y" given alone. The table path has to reject all of these exactly as the document path does.